RigTuning has grown into one long class. It coordinates polling, following and transmit state, and it also holds every button handler: the frequency steps, the jump scrollbar range, turn-to, row and retune commands, plus the rig frame's lock, poll rate, peak search, PTT, power and transmit-guard clicks. It also acts as the engine's table wheel. The class is hard to read and hard to test in pieces. I want the table/frequency commands and the rig frame's controls split into their own parts, reached through RigTuning. Behaviour must not change, and every caller and test must move over.

Right now RigTuning declares the command entry points itself. That covers FrequencyUp/Down, JumpScrolled, TurnToClicked, InputEntered, RowClicked and TurnToRow, plus PollRateClicked, LockClicked and RigLockClicked. It also owns JumpMinimum and JumpMaximum (1 and 500 kHz, CatScrollSetting's range) and inherits engine::TableWheel. These commands reach into the follower, poller, PTT control, peak search and guard. That is why they landed on the coordinator, but now its header mixes two audiences: the table window's table widgets and its rig frame.

I'll move them into two collaborators that RigTuning owns: TableCommands for the frequency and row commands and the wheel's table functions, and RigCommands for the rig frame's controls. RigTuning exposes them through tableCommands() and rigCommands(), with const overloads. The jump range constants move with TableCommands, so TableWindow's HScroll1 setRange reads them from there. The TableWheel base comes off RigTuning, which means whatever hands the wheel to the engine probably needs to point at TableCommands instead. I still need to check that wiring. I'm not dropping RigTuning down to a thin facade that forwards each call. Forwarding would keep the wide header, and the goal is for callers to name the part they actually use. ComportClicked and TuneNow stay on RigTuning, because they depend on port opening and following rather than on a single frame.

Everything else follows mechanically. In TableWindow, connectTable and connectRig route each click through the right accessor. The arrow handlers call FrequencyUp/Down via tableCommands(), and ChooseWheelFunction stays in front of them. In the tests, PttToggle, PeakSearchClicked, TransmitGuardClicked and LockClicked go through rigCommands(). RetuneHereClicked, OffsetZeroClicked and TurnToRow go through tableCommands(). Other callers, such as network handlers that pass TurnOrigin::Network, will also need a look.

The tests should show that nothing changed. The control view still turns SearchEnabled off while PTT is on. A click during a search still stops it. TX with the guard on still says "TX: no turning", and clearing the guard clears that text. A retune at step 103 still gives offset 3 and the "offset +3" status. Offset 0 still resets it. Retuning outside the table is still refused with the same message.